The scripted dialogs test helper keeps its queued text-input answers as optional strings in a deque, and that storage gives the build trouble (probably compiler warnings under stricter settings). It should build cleanly while tests keep scripting and checking the same answered and cancelled inputs.

Right now `ScriptedDialogs` stores each queued input as a `std::optional<QString>` in `inputs_`. `InputText` records the prompt in `asked_` and hands back `Next(inputs_, std::optional<QString>{})`, so an exhausted queue acts as a cancelled dialog. Holding optionals of a Qt string inside a deque and copying them through the generic `Next` is probably what upsets the compiler, likely with maybe-uninitialized style diagnostics. I'll store a plain pair of an "answered" flag and the text instead. `QueueInput` keeps its optional signature so existing tests don't change, and `InputText` rebuilds the optional from the pair. The same cleanup applies to `RunLog::Aborted` and `RunLog::Deleted`, where the partial brace initialisation of `LogEntry` becomes an entry built explicitly with only `code` set.

The edge cases have to behave as before. A queued `std::nullopt` must still come back as `std::nullopt`. A queued empty `QString` must come back as an empty string, not a cancel, because the flag and the text are now separate. An empty queue falls back to a default pair with the flag false, so it still returns `std::nullopt`. A test should pin down all three cases and also check that `asked_` records the "input: " prompt. `left_over` probably reads `inputs_.size()`, and that still needs a look, though a size count should be unaffected.